The planning window's progress text for the automatic placement has no correct third figure. It should read 1 from the first run on and be drawn through the window's own DC, together with the group line, so the progress display is reliable while simulations run.

Today ElevPlanWS has no counter for the third figure of the progress text. It holds AntalSimuleringer, SimuleringNr and the SimuleringKoerer flag. It also keeps no DC of its own for the group line and the progress text. KoerSimuleringer sets SimuleringKoerer and SimuleringNr to 1 before its loop over the runs, and the planning window's callback redraws either everything (ELEVPLAN_TEGN_ALT) or only the progress (ELEVPLAN_TEGN_FREMDRIFT). I don't want to reuse SimuleringNr for the third figure, because its meaning is tied to the run loop. A separate SimuleringTaeller states its own intent.

I add SimuleringTaeller and set it to 1 in KoerSimuleringer next to SimuleringNr, so the first run already shows 1. I also add an EnsDC RammeDC for drawing that text. Where the window creates the workspace, it needs to set RammeDC up, and the drawing code needs to switch to it. Both probably still need a look. A test should check that the progress text shows 1 after the first run.